The designer window repaints every 50 ms even when nothing has changed, so it keeps composing and presenting identical frames. It should redraw on the render tick only when the frame would differ, such as after an input event or while a clock shown on the design canvas needs to advance.

Right now Run paints on every 50 ms tick and dispatches events in between. PaintWindow composes into frame_ and presents it, so the redraw happens whether or not anything changed. I want a small tracker owned by the dialog that records whether the next render tick actually needs a new frame. PaintWindow tells it about each presented frame and passes whether the frame shows a live clock: the design screen with CanvasShowsClock on the current model. A clock frame keeps going stale on its own, so the tracker should keep asking for repaints while one is displayed. I keep this in a separate member rather than scattering dirty flags through the dialog, so the rule lives in one place and can be tested alone.

Run then has to ask the tracker before composing, and event handling has to mark it dirty. That wiring probably belongs in the implementation file and still needs a check. Direct PaintWindow calls, as in StartDownload, still paint right away. Tests should pin down three things. A static screen stops repainting after one present. An event forces a repaint. A visible clock keeps the ticks repainting.